When a project's result files are checked through the held project folder, the code first decides a file is ours. It then reads that file's float TIFF header, or its ImageDescription, a second time by its path. If something replaces the file at that name in between, such as a link or another file, the sizes and rigid shift come from the wrong file. The header and the description should come from the exact file that was judged ours. This keeps project opening consistent with the ownership check.

Today groupSize and rigidShiftOf in the result-files code call files.isFile(...) and then hand files.path(...) to probeFloatTiff or readFloatTiffDescription. Both of those build a TiffFile from the path with "rm", so the name is resolved twice. The held folder (door_) can vouch for the first look, but the second open may land on whatever now stands at that name. The TiffFile class can already be built from a platform::FileDescriptor plus a shown path, which is what readFloatTiff uses. So I add overloads of probeFloatTiff and readFloatTiffDescription that take a descriptor. Their shared logic moves into internal helpers, probeHeader and readDescription, that work on a TiffFile. The path versions stay for callers without a held folder.

On the caller side, ResultFiles gains probe and description methods. With a door_ they open the file once through openOwnFile, and only when intact_ is set. The read then happens from that descriptor. Without a door_ they keep the old check-then-read by path. I prefer this to re-checking the file after reading by path, because any check on a name still leaves a window open. Reading from the descriptor that was vetted closes it.

The test should pin down the property itself. I open two descriptors on a 3×2 TIFF whose description is {"a":1}, delete the file, and write a 5×4 one with {"b":2} under the same name. Probing and describing from the old descriptors must give 3, 2 and {"a":1}. It should also cover edge cases. An empty descriptor must make the probe fail. A descriptor on a directory must make the description read fail. In both failures width and description must stay untouched. That the directory case fails depends on the descriptor path refusing anything but a regular file, which is probably true of the TiffFile descriptor constructor, as the earlier test on descriptors suggests.